When a segment's rules are all plain templates, every rule that renders sets the success message on the result, and a segment where no rule applies gets the no-rule message. This happens even when the caller never reads those messages. That is wasted work on a hot formatting path. Callers that ignore messages should be able to skip this work. The default, where results carry their messages, must stay as it is.

Right now formatPlainRules calls setMessage with successMessage() each time a rule renders. When no rule matches, it calls clearResult and then sets noRuleMessage(). formatRules handles the general case, and for this change I leave it alone. The plain-template path is the cheap one, so the message writes make up a real part of its cost. For a caller that throws the messages away, they are pure overhead. SharedFormatState already travels into formatSegmentInto. I'll add a `messages` flag there, defaulting to true, and pass a bool into formatPlainRules. When `shared` is null, the value is true, so callers that don't use shared state behave exactly as they do now. I'm adding a parameter rather than a branch inside setMessage because the decision belongs to the caller, and the plain path is where it pays off.

I'll also reorder the success branch so the failure case only clears the output, and the message is set only on success when messages are wanted. One consequence needs documenting. With messages off, a result keeps whatever message an earlier use of the same FormatResult left there, because nothing overwrites it. A test should check that with the default state the success and no-rule messages come out unchanged. It should also check that output, success and match behaviour don't depend on the flag. The callers that can set the flag to false still need to be found and set.